Latitude and longitude fields whose masks separate degrees and minutes with blanks mishandle a space typed between groups. "030 05 W" is accepted as 030°00'.0 W: the space jumps past the minutes and tenths, and the digits after it are refused. "35 10 N" is accepted as 35°00'.1 N. Both are silently wrong positions. The space should close the group just typed and move the caret to the next group, so the minutes land where the user means them. The companion azimuth tool and the input pages both need this, and tests should guard it.

Right now MaskedField::TypeChar treats a space like any other separator. When it falls inside an entry, it sets entrySeparator_ and may call MoveWholePartBeforeSeparator. After that, the fallback loop scans forward for the next literal that matches and moves the caret past it. In a position mask the blanks are literals, so that scan can skip well past the group the user was filling. The next digits then land in the wrong place or are refused. I want the mask to record whether any literal is a blank. When it is, I skip the separator handling and send the character to a path that works group by group. A space, or a literal typed inside a group, closes that group. Its typed digits are right-aligned within the group, and the caret moves to the next group. Closing is refused if places after the caret already hold text, because the edit would overwrite them. It is also refused if a right-aligned digit fails Accepts for its place. A fraction group is left where it was typed, since its unfilled places read as 0. A hemisphere letter typed after whole minutes may step past an unfilled fraction, but nothing else may be skipped that way.

The existing refusal-retype cases used "3550n". They probably need "3550" instead, since the letter can now move past the unfilled fraction and be accepted. The new tests should type positions with blanks into both the wizard fields and the azimuth tool, and check the stored lat and lon.